The test for a damaged settings line checks too little when the settings file is whole. For those cases it never checks, setting by setting, that the box names only settings whose line is broken. Settings that came back different from what was saved are only covered by a separate later pass, which repeats part of the first check. The test should apply one rule to every case: a setting is read as saved, named in the box, or belongs to a file moved aside. A whole file that simply lacks a setting's line is the single quiet exception.

Right now the per-setting loop in ADamagedSettingsLineIsToldOnceAndTheOtherSettingsStay runs only when `!c.whole`. Each setting must then be read as saved, be named in the box's not-read list, or the box must be the moved-aside one (`notAHive`). Also, a named setting must not have its line whole in `c.bytes`. Whole-file cases skip all of that. A later loop covers them only partly: it walks every saved setting, skips the ones whose line is absent or listed in `*c.unread`, and expects the rest to equal what was saved.

That split leaves a gap. For a whole file, nothing checks that the box never names a setting whose line is intact. The later loop also dereferences `c.unread` unconditionally, which is probably only sound because of which cases reach it; I should confirm that before relying on it. Two loops stating overlapping rules are harder to read than one.

I'll drop the `!c.whole` guard and run the single loop for every case. The one thing a whole file may do without telling is lack a setting's line outright. That setting starts from its default and is not named. I'll compute `gone` as `c.whole` together with `"\n" + lineOf(name)` not appearing in `c.bytes`, and accept it as a fourth reason a setting may differ. The "named only if its line is not whole" expectation then covers whole files too. The excuse the later loop drew from `c.unread` comes instead from `isNamed`. Inside the branch that already compares it with `*c.unread`, `notRead` must equal `*c.unread`, so the separate loop can go. I'll reword the comment above the loop to say a setting whose line a whole file lacks is not named.

The cases to think through are a whole file missing a line, where the setting is not named and reads the default. A whole file with every line present must read every setting as saved and name none. A damaged file keeps its old behaviour. A file moved aside is still excused by `notAHive`. The count check `read.size() == saved.size()` and the told-once and kept-copy checks stay as they are.